Exporting registry text takes the same write transaction that writers use. While one process exports, writers in other processes wait until the export finishes, even though an export only reads. An export should still see one consistent tree, but it should no longer block writers by taking write access.

Right now ExportRegText wraps ExportKey in store.Transaction. That runs "BEGIN IMMEDIATE", which grabs the database write lock at the start. A large export therefore holds off every writer in other processes for as long as it runs. A plain "BEGIN" still gives the body one consistent snapshot for its reads without taking the write lock. I don't want to copy Transaction's body, because it handles the mutex, EnsureOpen, nesting through transaction_depth_ and the commit/rollback logic. Instead I'll move that logic into a private RunTransaction that takes the begin statement as an argument. Transaction then passes "BEGIN IMMEDIATE" and the new public ReadTransaction passes "BEGIN".

There is an edge case with nesting. A ReadTransaction called inside an open Transaction just joins it, which is fine. A write made inside a ReadTransaction would have to upgrade the lock and could fail. That is why the header comment says the body only reads.

A test should confirm that the export output is unchanged and that writers from another process can make progress while an export runs. The existing watch tests only poll for a short time. Giving them longer waits makes them less fragile under contention.